In a 3D chart, a line series draws its pointers (rectangles, circles, triangles, diamonds) only as flat shapes projected at one depth. Users want them drawn as real solids centred in the series' depth slot, with the nearer ones covering the farther ones. Clicking a pointer must still pick the point the user actually sees.

Today the header says that points are projected at DrawingDepth, which is the middle of the slot, or the front face for an area. DrawPointers draws each flat pointer from the mapped points in series order, and the hit test goes from the last pointer to the first, checking the pointer's box. For solids, series order is wrong, because a solid drawn later can cover a nearer one. So I am adding DrawPointerSolids to the header. DrawPointers hands over to it when the pointer reports DrawsSolid for a projected canvas. It asks TSeriesPointer::SolidOrder for a far-to-near order and draws each solid at MiddleDepth, not DrawingDepth. That keeps solids centred even where the flat forms stand at the front.

The order goes into a new member, FPointerOrder, next to FMapped and FChain, so repaints do not allocate. The DrawingDepth comment needs updating to say it applies to flat pointers. Points whose colour is clNone are skipped, and clDefault takes the series colour. Cross, diagonal cross and star styles have no solid, so they stay flat. The hit test has to walk the same order backwards, so that a click on a hidden face finds the solid in front. Tests should pin down the drawing order and that hit result, and check that flat drawing is unchanged when Draw3D is off.